When a file is refused for being too large, the message always says "bytes". So a limit of one reads "at most 1 bytes", and a one-byte file reads "It is 1 bytes". The sizes should use "byte" or "bytes" to agree with the number, so users see correct English.

In checkStatus, a file larger than maxBytes is refused. The code casts status.st_size and maxBytes to qint64 and formats them into two texts: the message naming the path, and the shorter reason "It is %1 bytes; a file of its kind holds at most %2 bytes." The noun is fixed in the template, so a 1 on either side gets the wrong number. I want to fix this here, at the place the sizes are written, and not patch the template.

Another caller, the "error reports" notice for the busy error log, has the same problem. So I will add a small shared helper, counted(n, noun), that pairs a number with a noun agreeing with it, and use it in both places. The templates then take ready-made phrases through a single multi-argument arg call. A test should check three cases: 8 over 7, 2 over 1, and 1 over 0. The last one pins that zero takes "bytes".